Code that searches strings for a single byte such as a backslash or slash uses plain byte searches, so in double-byte text (e.g. Shift-JIS) the second byte of a character like 0x5C is wrongly taken as a path separator. Callers need a shared, exposed way to measure character length and find a first or last single-byte character without splitting double-byte characters, so path handling stops misfiring on such text.

The file already has IsLeadByte and IsTrailByte, and a CharLength helper sitting in an anonymous namespace that returns 2 when a lead byte is followed by a valid trail byte and 1 otherwise, including for a lone lead byte at the end. Because it is file-local, other code probably falls back to std::string_view::find or rfind, which happily match a trail byte of 0x5C. I will take CharLength out of the anonymous namespace, rename its parameter to offset, and declare it in the header. Next to it I add FindChar, which takes a from offset, and FindLastChar. Both walk forward from offset 0 character by character, and a match counts only when the character is one byte long. A reverse scan cannot tell a trail byte from a lead byte without context, so scanning from the start is the reliable option. That is also why FindChar starts at 0 and only skips matches before from instead of jumping straight to from, which might land mid-character.

Tests should cover a few cases. A lead byte followed by 0x5C must not be reported as a backslash. A real backslash after a double-byte character must be found. A trailing lone lead byte counts as one byte. from must be respected when it falls on the second byte of a character. FindLastChar should return the last true match, and both functions return npos when nothing matches. Call sites that do raw finds still need a look.